Today, every time the target section in the inspector refreshes, it asks the model for the formats of all queued files so it can write the "other files go on their own route" note. Refreshes happen often, including during a run as progress moves, even when no file has been added or removed. The note should stay correct while that lookup is redone only when the set of queued files actually changes.

Right now TargetSection::refresh calls otherFormatsNote(*m_model). That function reads selectedConversion and then model.queueFormats() on every pass. The formats only depend on which files are queued. A file keeps its id and URL for as long as it is queued, and only its state changes during a run. So progress ticks re-read formats that cannot have changed. I want to keep the queue's ids from the previous refresh in m_queuedIDs and compare them in order with the current queue. Only when the length or any id differs do I rebuild that list and fetch queueFormats again into m_queueFormats.

I could compare whole QueueItems instead. That is a poor key here, because state changes all the time and says nothing about formats. Ids are what change when files come or go. To use the cached formats, I split otherFormatsNote into an overload that takes the selected conversion and a format list. The existing model-based static becomes a thin wrapper, so callers and tests that use it keep the same behaviour. In refresh I pass the selected value it already holds.

Edge cases:
- An empty queue starts out matching an empty cache.
- A reorder with the same ids counts as a change, which is harmless.
- Replacing files always brings new ids.

The header needs the Conversion, QList, QStringList and QUuid includes. A test should check that the note still updates after files are added and removed, and that it stays right through a run.